Several option tables and parsers in the command-line tools have drifted from the project's formatting style. Wrapping is inconsistent: some option registrations overrun the column limit while others wrap early. Trailing comments in structs are misaligned, continuation lines are indented wrongly, and there are stray blank lines. The request is to bring these files back in line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the request-option list, entries such as --flux-url, --antenna, --display, --bands and --date are wrapped the way someone happened to type them. The --flux-url lambda body is split over three lines, even though the whole call fits on one continuation line. --antenna fits entirely on one line but is wrapped anyway. --display, --bands and --date break after the flag metadata, while the formatter breaks after the opening parenthesis and keeps the initializer together. The result is a list that follows no single rule. The sibling files have the same drift: --home and --power in the area tool, the ParseWholeInRange continuation indent, the ParseMoment condition and message, the misaligned struct comments, the tooltip stylesheet call and the screen-reader names array.

I rerun the project's formatter over these files and take what it produces. I don't hand-tune any entry, because a mixed style would drift again. Everything stays in the same order with the same flag names, metavariables, required flags and lambda bodies, so the parsed Request and its error messages are unchanged.

The risky spots are string literals and lambda bodies that now sit on different lines. I check that no literal is split or altered: the --date metavariable "YYYY-MM-DD" and the ParseMoment expectation strings must stay byte-for-byte identical. The existing option-parsing tests should pass untouched. A formatter dry run in check mode over these files, expected to report no changes, is the right check to pin the result.